The predict command only accepts a path to a "name seconds" file as its second word. In practice you have to type something like ~/.local/share/Tembrook/audio/default/demo/demo.000.truth, while the other take commands (oracle, evaluate) accept just the take's name, such as demo.000. Predict should accept a TAKE like its neighbours do. It should replay that take's true onsets when they exist, fall back to its alignment otherwise, and still accept any explicit onsets file given by path. Usage errors should match the other commands. When neither kind of onsets exists, the message should say which step is missing.

Today cmd_predict insists on exactly two positionals and a fixed set of options. On any deviation it prints its own hand-written usage line and returns 2. It then hands the second positional straight to read_data_observation as a file path. So the only way to name what gets replayed is its full path on disk. The example in the command table shows how awkward that is. It also differs from oracle, which is moving to args.problem and usage_error as well. I'll switch predict to those for the argument check so the error wording is shared across commands.

The real work is turning the TAKE word into a file of onsets. I'll put this in a small helper. If the word is an existing file, it is used as is. The exception is a path that looks like take audio: it contains a slash and ends in .48k, .raw or .wav. That is the "path of one of its files" form of TAKE and should resolve to the take, not be parsed as text. A word with a slash that is neither a file nor has a .raw sibling is a plain "no file" error. I won't hand that to resolve_take, which would probably give a more confusing message.

Otherwise I go through resolve_take, the same helper the other take commands use via take_arg.h. That gives predict the same name handling. I need to pass whether --player was explicitly given. If the player is still empty I default it to "default", since resolve_player here was called with an empty fallback. I then build the stem from player_piece_folder(player, tag) plus the take name, which is why paths.h is needed. I try .truth before .atm. True onsets are the better signal for judging predictions, and an alignment is the reasonable fallback. I print which file was chosen so the user knows which source fed the run.

The two failure cases are different problems, and the messages should say so. If there is no .raw and no .48k either, the take doesn't exist, and I point to the takes command. If the audio exists but neither onsets file does, the take simply hasn't been aligned. I suggest the align command with the tag and take name. Both cases return 1 from cmd_predict through the same combined condition as piece and player resolution. The later "can't read" error now names the resolved path, not the raw word.

Outside this file, the command table's syntax string changes from PARSE to TAKE, and the example becomes "predict demo demo.000". The help meanings table needs a PARSE entry, since --accomp-truth still takes a "name seconds" file. The header comment should also describe the three sources. One small ends_with helper in the anonymous namespace is enough. It isn't worth reaching for something shared.

Tests should cover each source. A bare take name with both .truth and .atm present picks .truth. With only .atm it picks the alignment. An explicit path to a parse file is read directly. A path to a take's .raw resolves to that take's onsets. An unknown take and an unaligned take each produce their own message and exit 1. A wrong argument count goes through usage_error, and its exit code is probably still 2, which is worth checking.